Loading a large book file briefly needs memory for two full copies of its text: the bytes as read, and the converted text built beside them. Loading should convert line breaks and stop at the first NUL within the buffer already read, with the same result as today.

Right now `LoadBookFile` hands the bytes from `ReadWholeFile` to `ApplyLoadingRule`. That function works on a `string_view`, reserves a fresh `Text`, and walks every byte, skipping two at a time after a lead byte in 0x81–0xFE. So at the peak the whole file sits in memory twice. I'll add `ApplyLoadingRuleInPlace`, which takes the string itself, and have `LoadBookFile` use it and return the same buffer.

Growing the string in a single forward pass would move the rest of the text at every insert. Instead I'll do two passes. The first truncates at the NUL. It then jumps with `memchr` from one CR or LF to the next, and uses `CharacterStartAfter` to decide whether each one is a trail byte that a lead byte carries along. It records where a byte has to go: a lone CR gets LF after it, a lone LF gets CR before it, and CR LF stays as it is. If nothing needs inserting, the function returns early and the string does not grow. Otherwise the second pass resizes once and shifts the pieces from the back. `ApplyLoadingRule` remains declared, so it still needs a body, probably as a copy followed by the in-place rule. Tests should check that both paths match the old output for these cases:
- a lead byte just before a CR or LF,
- a lone CR at the end,
- a lead byte as the last byte,
- a NUL early in the file,
- text with no line breaks.